Every value or argument token the parser reads is allocated twice today. The scanner creates a Value, a grammar action copies it, and the scanner's Value is freed after the parse. The parser should keep the scanned Value itself instead of copying it, to avoid the extra allocation and copy per token.

Today copy_value builds a new Value from the token and registers it. The scanner's own Value stays in toDelete until the parser frees everything after the parse. So each value token costs two objects, and one of them is thrown away. I want the grammar action to take over the scanner's object. It should release it from the unique_ptr in toDelete and register that same pointer. A copy is made only when the token is not among the last few entries of the list. Because it now takes ownership, the function needs a non-const pointer and a new name, token_value.

Searching all of toDelete would be linear per token. The token was just scanned, and a value token is read ahead at most once. So I look back only a few entries, RECENT = 4, while staying within the vector's size. A released slot is left holding null, which should be harmless when the vector is freed, though I should check that cleanup tolerates it. The scanner header comment and the declaration also change. A test should check that the registered pointer equals the scanned token, that nothing is freed twice, and that a token not on the list is still copied.